The extract command's main routine has grown into one long function. It parses the rectangle, refuses a bad scene path or an output that would overwrite the scene, loads the scene, filters it by the rectangle and explains where the filter stopped, and then exports. Mixing the usage checks and the filtering into the main flow makes the command hard to read and risky to change. I want the routine broken into readable parts while the command behaves exactly as it does now: the same exit codes, the same error messages in the same order, and the same output files.

Today runExtract does everything inline. It parses --rect into Corners when withRectangle is set and returns ExitCode::Usage with the "needs four numbers" message if that fails. It then asks the FileSystem for the kind of options.scene and refuses anything that is not a RegularFile, using a different wording for Missing. Next it refuses an --out that would replace the scene. After that it loads the scene, reports read errors, and fills a SceneSelection. When corners exist it selects the region, runs extract(options.invert), and, if the FilterResult has a stop, writes one of two explanations: the cut-off line from the load, or the index of the object without a readable position. Nothing is broken here. The function is simply long and interleaves unrelated concerns.

I'll move the two path refusals into a helper that takes the options, the file system and the error stream, and returns std::optional<ExitCode>. That lets the caller write a single early return and keeps the usage checks together. A plain bool would lose the exit code, and I don't want the helper to assume the caller's code. The rectangle parsing stays in runExtract because it depends on withRectangle. It must also still come first, so that a bad --rect is reported before any complaint about the scene path. Moving it into the path helper would reorder those messages.

The filtering goes into a second helper that takes the selection, the Corners, the invert flag, the load's cut-off (an optional string) and the error stream. It returns nothing, because a stopped filter is only reported and does not change the exit code or prevent the export. The comment saying the filter can only meet the cut-off line the load stopped at moves along with it. The ternary keeps its exact shape: it still falls back to the "no readable position" wording when the stop is a cut-off line but no cutOff was recorded, so I am not changing which message appears in that corner. The cut-off is passed by const reference, and the selection by non-const reference, since selectRegion and extract mutate it.

Nothing outside this file needs to change. Both helpers can sit beside reportReadError as file-local functions. The export part of runExtract stays as it is. Other cleanups in the project, such as the conversion host going away and the region map's drag handling being folded into one step, are separate and don't touch extract.

Tests should pin the observable behaviour rather than the structure. They should check the exit code and the exact stderr text for a missing scene, for a scene path that is a directory, and for an --out that would replace the scene. They should also check that a malformed --rect combined with a missing scene reports the rectangle first. For the filter, a scene cut off mid-way should name the cut-off line, and an object with no readable position should be named by its index. Both cases should still export the objects before the stop, with and without invert.